Moving or copying a file whose path runs past 260 characters fails when the shell engine is in use. This happens often with deep project trees and synced folders. The shell's file operation stops at MAX_PATH whatever the manifest says. Such a drop should succeed like any other. Items queued before the long one in the same drop should go with it. The batch should report the moves the same way, and undo and redo should work on them as usual. When the shell cannot take a path because of its length, the program should still complete the whole batch.

Today ShellFirstEngine hands items to the shell and falls back to our NativeMoveEngine in one case only. That case is when the shell refuses the first item with E_NOTIMPL and has been handed nothing yet. Every other refusal returns false, so the whole drop fails. The shell engine is about to refuse long paths up front through QueueFailure reporting ERROR_FILENAME_EXCED_RANGE. It should refuse them rather than fail part-way during Perform. With that in place, ShellFirstEngine needs to treat that failure as a reason to switch engines too, even when earlier items already went to the shell. Nothing has moved before Perform, so abandoning the shell's queue is harmless.

To make the switch possible after the shell has accepted items, asked_ has to record every request the shell accepted. Right now it only records those the shell accepted without handing anything over. Once it records everything, the fallback can replay the whole batch into the new NativeMoveEngine in order, and the long item goes last. I also reset shell_ after the switch so the shell's pending operation is dropped and never performed. That matters because Active() has to pick own_ from then on, which is worth a check. The E_NOTIMPL path keeps its existing rule: it falls back only when the shell had no items. The long-path case gets its own DebugLog line naming MAX_PATH - 1 characters. It is not gated by partialShellLogged, because it depends on the batch and not on the shell.

Tests should cover the Shell engine alone refusing a path over 300 characters with that HRESULT, with the file left untouched. They should also cover a mixed batch under the Chosen and Own engines: a short move first, then the long one. Both should move, the report should list them in order, and undo and redo should restore them with nothing skipped.